The plugin runs its engine only at the host's sample rate, so the nonlinear filter modes alias with no way to avoid it. Users want to choose 1x, 2x, 4x or 8x oversampling. The choice should be kept with the session, be left alone when a preset loads, and report its latency to the host so that compensation stays correct. Switching the factor while audio plays, whether from the editor or from a state load, must never allocate on the audio thread.

Today the base processor says this product runs the engine at the host rate. An oversampling path exists only for processors that raise it, and MainAudioProcessor::prepareToPlay ignores its arguments, only restarting the bypass fade and starting the glides at their targets. I want the factor to be a settings-document attribute and not a parameter, because a change of factor changes latency, and hosts compensate latency through that route. The audio thread follows the chosen factor through a relaxed atomic. The message thread does the work of choosing: it stores the setting and reports the latency. The base's prepareToPlay has to prepare every oversampler ahead of time, so that the next block only switches to one that is already built. The derived prepareToPlay therefore calls the base before it starts the glides at their targets. loadPreset needs to keep the user's factor the same way it keeps the zoom.

There are edge cases. Blocks of 0 frames, 1 frame, and sizes not a power of two must run. A block longer than the prepared size has to go through in prepared-size chunks times the factor. A mono layout should be oversampled on one channel. A buffer wider than the layout that was prepared cannot use the oversamplers and falls back to the host rate.

Allocation is the thing to pin down. My test prepares at 44100 with blocks of 1024 and drives a resonant nonlinear mode. It cycles through factors that include repeats and a return to 1x, setting them in turn through setOversampling and through setStateInformation. After every factor it runs blocks of 1024, 1, 0 and 777 frames. It then checks that the factor the audio thread uses matches getOversampling(), and that the counted allocations and releases are zero over all blocks.